The demo shop server models no shop owners' own pages. A shop's profile kind, its scores against its peers, its introduction, its broadcasts and their comments, its claimable coupons and its recommended items are all missing. Requests for them fall back to recorded replies or nothing. The pages are wanted, made from the data set's seed, including in databases an earlier version created.

Today the Shop constructor and modelledMethods register method groups from add...Methods calls. The last of these is addShakeMethods. addLaterData reads the stored seed and generation day and adds the night markets, so a database an earlier version made still gets them. The shop pages need the same two hooks. Their methods have to be registered both in the constructor and in the list modelledMethods returns, or the names will disagree. Their data has to be made in addLaterData too, chained after addNightMarkets with && so that the first failure stops the rest and its error is reported.

I keep the page data in its own tables. It uses its own small generator off the seed, so the existing data stays exactly as the seed makes it, and it is made once, guarded by a meta marker. A test should pin down that the modelled names include the broadcast and coupon methods. It should check that running addLaterData twice adds nothing new. It should also check that an older database gains the pages without its other rows changing.